Organising a large library is slower than it should be. Each song move runs the same few queries: find the song row, update its filename, check whether an album is still in use, fix the album's folder, and record or clear the journal. Every one of those queries is compiled from scratch each time it runs, and that cost repeats thousands of times in a big batch. I want these repeated queries compiled once and reused, with the same results as today. No reused query should be left half-run or still holding earlier values when its function returns, including on early returns.

In the move journal, every helper builds a fresh `Statement` from `m_db.handle()` and a SQL string. That covers `remove`, `pending`, `removeAlbumIfUnused`, `removeSongRow` and `moveSongRow`. Several of the strings are assembled with `exactly(...)`, but for a given column the text comes out the same on every call. So each call pays to prepare the statement and then throws the compiled form away when the local goes out of scope. The organiser's `planSong` and `updateRows` follow the same pattern and run once per song, so this preparation cost adds up across a whole organise run.

The database already keeps a cache keyed by SQL text. The tag edit service and the table code reach it through `cachedStatement`, which returns a `Statement&`, and they call `st.reset()` by hand. That works when a function has a single exit. The journal helpers have several. `removeAlbumIfUnused` can return straight after the first `step()`, `moveSongRow` returns from inside the `left` loop while rows are still pending, and `find` may stop after one row. With a bare reference, each of those exits would leave a cached statement mid-step and still holding its bindings. A later user of the same text would then start from a stale cursor, and an open read could get in the way of later writes on the same connection. Adding `reset()` before every return is easy to get wrong, so I will use a small scoped wrapper instead, `db::CachedStatement`, obtained through `m_db.reuse(...)`. It exposes the calls these helpers already use (`bind`, `bindAll`, `step`, `columnText`, `columnInt`, and so on), and its destructor resets the statement and clears its bindings. Call sites then only change their declaration and keep their existing logic.

The wrapper has one rule: two live uses of the same SQL text must not overlap. I need to check that here. In `removeSongRow`, `find` sits in its own block and is reset before `del` runs. Its text also differs from `del`'s. In `moveSongRow`, the `find`, `other`, `upd`, `left` and `dir` statements all have different text. The "SELECT 1 FROM songs WHERE index" query appears both in `removeAlbumIfUnused` and in the organiser's `used` lambda, but both are short-lived and reset on return, so they should not overlap unless one is called while the other is still stepping. I should confirm that nothing calls back into the journal while `pending()` is iterating. Since it copies everything into a vector first, that looks fine.

`pending()` is `const`, so `reuse` has to be callable through whatever `m_db` is there. That is probably a reference member, but I need to check it compiles. In `updateRows`, the `UPDATE songs SET ...` text depends on which columns are in `sets`, so the cache may hold a few variants of it. That is probably acceptable, but it deserves a look. `h` stays in `updateRows` because other code there still uses the raw handle.

Alongside this, the table code gets a single-row cache for the current record, and the tag service's `songsCarryKey` moves to the cached statement with an explicit reset. These are the same kind of saving on the read side.

Tests should run a batch of moves and check that the rows in `songs` and `master` and the journal entries match what they were before. They should also include a case where `moveSongRow` exits through the `left` loop and the same queries then run again for another song with different values, to show that no stale bindings or open cursors carry over. Finally, a journal `remove` followed by `pending()` should come back empty.